Keyboard users cannot work through the Primary tab of the inspector properly. From the Name field, Tab does not reliably visit the rows' controls in the order they appear on screen. This is worst after rows are made later than the others, for example when another kind of element was selected first, or when a section is closed and reopened. The Class Type dropdown needs to be reachable too. Backtab should retrace the same path. Each control should visibly show when it has the focus, in both light and dark appearance, so the inspector can be driven without a mouse.

The Primary tab of the inspector is built from rows inside the primary property list, grouped under section headers that can be collapsed. Qt's default tab chain follows the order in which widgets were created, not where they sit on screen. So when I select a ground element and then an obstacle, the rows the obstacle has and the ground element lacks are probably created after the existing ones and land at the end of the chain. Closing and reopening the common section probably has the same effect on its rows. Tab then jumps around instead of reading top to bottom. The dropdown buttons and some custom-drawn controls probably either refuse tab focus or paint nothing different when focused, so the keyboard user cannot see where they are.

The fix I prefer is to rebuild the tab order explicitly from the rows as laid out whenever rows are made, shown or hidden. Overriding the focus navigation to sort by geometry on every key press would also work, but an explicit order keeps Backtab symmetric for free and stays predictable. The Class Type dropdown's button needs a policy that accepts Tab. Every control that can take focus, including the dropdown button and the custom controls, needs a visible focus mark that works in both themes.

A few edge cases matter. Controls in a collapsed section, or disabled ones, must not be in the path. Widgets that hand their focus to a proxy should not count as stops of their own. Controls side by side on one line must be visited left to right before the next line. The chain has to close back on the Name field rather than wander out of the list into the rest of the pane.

Other parts of the same keyboard work probably need attention as well:
- the settings sheet's switch and buttons need focus marks,
- the multi-select dropdown should open on Space with its search field taking the keys, and return focus to its button on Escape,
- focus should come back to the main window's previous control after a sheet, alert or file chooser closes,
- Escape should close an open command column.

Those have their own tests. Here I concentrate on the inspector.

The test should reproduce the hard path:
- Select a ground element, switch to the Primary tab, then select an obstacle.
- Collapse and reopen the common section through its header.
- Put focus on the visible Name field and press Tab repeatedly, with a bound so a broken chain fails instead of hanging.

It should then check the following:
- Every stop is inside the list.
- No control is visited twice before focus returns to Name.
- The set of visited widgets equals exactly the visible, enabled, tab-focusable, non-proxied widgets in the list, and the Class Type dropdown button is among them.
- Each consecutive pair reads in display order, which a small helper can decide: below the previous control, or on the same line further right.
- Grabbing each control after focus leaves it gives a different image from the grab taken while it was focused, which shows a focus mark exists.
- Backtab from the start retraces the list in reverse.

Finally, screenshots with the dropdown focused, in light and dark, make the mark reviewable by eye.